The media information card shows the source duration as a raw count of microseconds, which is hard to read. The hours:minutes:seconds text also pads minutes and seconds with spaces, or not at all, giving "0: 1:23" and "1: 0:5". Times should read as zero-padded clock values, and the duration should show milliseconds.

Right now HmsText formats with "%lld:%2lld:%lld". The minutes field is padded with spaces and the seconds field is not padded at all. That is why the test expects "0: 1:23" for 83.9 s and "1: 0:5" for 3605 s. I'm changing both fields to %02lld, so the results become "0:01:23" and "1:00:05". Hours stay unpadded. The lblDuration row calls QString::number on the raw microseconds, and its label says "Duration (µs)". Rather than write a second formatter, I'll add a duration text built on HmsText. It appends a dot and milliseconds, computed as (microseconds / 1000) % 1000 with %03lld, so the part below a millisecond is truncated.

The preview page's ShowMediaInfo should use this new text. The label becomes plain "Duration", and a negative duration still shows kNotSet. The media info test has to compare against the same formatter. Here, the test pins the zero padding, and checks 20025000 µs against "0:00:20.025", which covers the millisecond padding.